When the catalogue fails to load because it has no texts in the language asked for, the user only sees a generic "catalogue not found" message. The user cannot tell which file was read or which languages it does offer. Loading a catalogue should keep track of the file it came from and the languages its model text blocks contain. This should hold even when the load fails, so that error messages can name both.

At present the loader reads each model's text blocks, and for each block it calls matches(). That compares the block's language string with language_ and then throws the string away. loadCatalogueFile reads the bytes and hands them to loadCatalogue without recording the path. A language miss therefore looks the same as a missing or corrupt file. The catalogue now gets a sourcePath and a languages list. I read the block's language string once, compute the match from that string, and pass it to a small noteLanguage helper. The helper skips the string when the reader is no longer ok, converts it to UTF-8, and appends it only if it is new. That keeps the order of first appearance and avoids duplicates, since every model repeats the same languages.

The list is filled while blocks are read. So after a load that fails on language, it still holds whatever was seen, which is what the dump command needs. Callers that get an empty list should fall back to the general failure reason. Loading from a byte buffer leaves sourcePath empty. A test should check that languages are collected in order without duplicates, that a failed language match still fills them, and that loadCatalogueFile sets sourcePath.